The calculator's window speaks only Russian, so a user who does not read Russian cannot use it comfortably. I want the window to be available in English as well. It should work two ways. The first is a remembered choice in the readout's menu, named in both languages so that either reader can find it. The second is a command-line option, `--language ru|en`, which picks the language for one run only and does not change the remembered choice. An unsupported language value should be reported as an unknown option. `--help` should describe both the option and the new remembered item.

The command-line front end decides what happens before Qt starts. `requestOf` chooses between Window, Help, Version and UnknownOption. `firstUnknown` walks argv, stops at one of our options, skips a Qt option's value when `takesValue` says it has one, and returns the first argument that looks like an option but is neither ours nor Qt's. Nothing here knows about a language for the window. The only language in this file is the one `--help` and the error line are printed in, and that comes from the locale. The `Language` enum also moves out of this header into a shared texts header, because the window and the choices need it too.

I have to recognise `--language` in two spellings, "--language en" and "--language=en". A small helper, `languageValue`, takes argv and a reference to the index. For the separate-value form it advances the index past the value so the caller's loop skips it. A bare `--language` at the end of argv yields an empty value rather than nullopt, so it is still treated as our option. The empty value then fails `languageOfCode` and is reported as unknown. I check that the character after the option name is '=' so that something like "--languages" is not taken for ours. That argument falls through to the normal Qt/unknown check.

In `firstUnknown`, a `--language` whose value `languageOfCode` rejects returns the argument itself as the unknown option, so the user sees "--language" or "--language=de" named with a pointer to help. A valid one just continues. Validation stays in `requestOf`'s path rather than in main because the existing exit-with-status-2 path already covers unknown options, and reusing it is simpler than a second error route.

The new `languageOption` walks argv the same way. It skips Qt option values and keeps the last valid language given, so "--language ru --language en" yields English. I deliberately do not stop at `--help`. It only matters when the window runs, and by then `requestOf` has already accepted every argument. Both loops must skip the same things. Otherwise a Qt value such as "-style --language" could be read differently by the two, so I use `qtOption` and `takesValue` in both.

On the other side, `Choices` gains an English item that is stored like the other two. It also gets `useForThisRun`, which sets the item while suppressing the write. That is how "for one run" holds: the next run reads the remembered value again. The window needs a way to retranslate everything when the language changes. The warning texts also move behind a language-aware phrase table. The usage text has to mention the option and the third remembered item in both languages. The menu item labels in the English help now use the English names, except the bilingual English item itself.

Tests should cover several cases. Both spellings and the last-wins rule should give the right `languageOption`. "--language de", "--language=" and a trailing bare "--language" should give UnknownOption, with `unknownOptionLine` naming that argument. "--languagex" should not be treated as ours. A Qt value that happens to read "--language" should be skipped, not parsed. Finally, `useForThisRun` should leave the stored setting unchanged.